When the log gains text and the caret moves within the same pass of the event loop, a listening screen reader is told about the appended text as if the caret had already been at its new position while that text arrived. Only afterwards does it get the separate caret-move notice. The reader gets an inconsistent sequence: the insert reports the caret at the new spot, then a move to that same spot. The insert notice should carry the caret position that held while the text was unannounced, so the order of events makes sense to assistive technology.

Today `AppendLatin1` records the start of unannounced text in `unannounced_` and schedules `AnnounceAppended` for the next pass of the event loop. `AnnounceAppended` builds a `QAccessibleTextInsertEvent` and always sets its cursor position from `caret_`, with a comment claiming the caret stays where it was. That holds for the deferred call, but `AnnounceAppended` is also called early from `AnnounceCaret` to flush pending text before a caret or selection notice. By then `caret_` already holds the new position, so the insert event reports a caret the text never saw. The `QAccessibleTextCursorEvent` that follows then says the same thing again.

I want `AnnounceAppended` to take the caret position as a parameter rather than read the member. In `AnnounceCaret` I pass `caretBefore`, which is exactly where the caret stood while the text was pending. `SetText` and `Edit` flush before they change anything, so `caret_` is still correct there and I pass it. The timer callback becomes a lambda that passes `caret_`. Because it reads the member when it fires, not when it is scheduled, its behaviour is unchanged. If a caret move happens in between, `AnnounceCaret` will already have flushed, and the early return on `kNone` covers that case. I also update the declaration's comment to say what the parameter means.

A test should append text, then move the caret before the event loop runs, with accessibility active. It should check that the insert event carries the old caret position and that the cursor event carrying the new one comes after it. A second test should check that the plain deferred path, with no caret change, still reports the current caret.